The conversion fuzzer reads its input as CSV and builds a cache from it, but then throws that cache away. Caches that come from arbitrary CSV are exactly the ones least like anything our sample generator produces, yet they never go back through the cache-to-CSV-to-cache path, so bugs that only show up there go unfound. I want every cache the fuzzer builds from CSV to be sent through that round trip too. The harness's names are also muddled: "cache" and "cacheBytes" each mean different things in different places. They should say what each value actually is.

The harness has a helper, `convert`, which loads cache bytes, decodes the records and formats them as CSV. It then loads that CSV, rebuilds the header, formats it back into a cache and returns the result. `LLVMFuzzerTestOneInput` calls it on the raw input. It then separately loads the raw input as CSV, rebuilds the header and formats a cache into a sink called `cacheBytes`, which is never used afterwards. Last, it builds a sample cache with `samples::makeCache`, overwrites header bytes 4 through 19 from the input, and aborts if `convert` does not give that cache back unchanged or if the console mentions " texts hold " or " record rows ".

The gap is the discarded cache. A CSV that parses gives us a cache shaped by arbitrary text. Reading that cache back through the decoder and the CSV formatter is cheap coverage we already paid to set up. So inside the `loadCsvBytes` success branch, after `formatCache`, I run the helper on the sink's bytes with the same ignored console. If the CSV does not load, nothing more happens, as now. I don't add an equality check there. It is not clear to me that a cache born from arbitrary CSV is guaranteed to survive the round trip byte for byte, whereas the generated sample is constructed with that property in mind. Crashes and sanitizer findings are what this path is for.

The names need fixing because they read badly. `convert` hides its direction, so I rename it `throughCsv` and shorten its comment to say it turns cache bytes into CSV, turns that back, and returns the cache made. Its parameter becomes `cacheBytes`, and the inner result sink becomes `cacheAgain` so the two no longer collide. In the entry point, the CSV-built sink becomes `cache`, and the generated sample string, which used to be `cache`, becomes `made`. I add a short comment over the CSV section so its two steps are clear.

Nothing outside this file should need to change, since only existing `CacheDocument` and `StringSink` calls are used. The abort condition for the generated sample keeps its meaning under the new names. The thing to pin down is that the strict round-trip check still applies only to `made`, and the new call on CSV-derived caches stays check-free.